The table literals in the path join and clean test, HTTPPathTest.JoinsAndCleans, are hand-aligned in a way that does not match the project's formatter. Running the formatter would rewrite them, which adds noise to unrelated changes and trips format checks. The test needs to be laid out the way the formatter expects, with the same cases and the same expectations.

The `joins` array packs three `Case` entries per line and pads them with spaces into ragged columns. The `urls` array does the same with four pairs per line. Neither layout is what clang-format produces, so the formatter would probably reflow them. I want the file to be stable under the formatter. Then later edits to this test won't carry unrelated whitespace churn, and any format check in CI passes.

Each `Case` holds a nested brace list of pieces, so I put one per line; the formatter won't bin-pack those as columns. The simple string pairs in `urls` can stay packed, five per row and aligned into columns, the way the formatter lays out a trailing-comma initializer of short elements. That is a whitespace-only change. Every input and expected value stays exactly the same: the nine join cases and the eleven URL cleaning cases, including edge cases like `"a", ".."` giving `"."` and `"."` giving `"/"`. The loops that check `JoinPaths` and `CleanURLPath` and their failure messages stay untouched, so the test's behavior cannot change. I should confirm the final layout by running the project's formatter over the file rather than aligning by hand again.